The Pixovera title at the top of the generator screen is a plain label. It uses a decorative SignPainter font at 36 on tablets and 28 otherwise. The title should draw as fixed, static text, the same way other static text in the app's widget set is drawn, and not through the ordinary label path.

Right now buildLayout creates pixoveraTitleLabel as a plain QLabel holding kTitle. It then sets the SignPainter font, a black stylesheet color, and left, vertically centered alignment. This title never changes and is never edited. The platform widgets folder has a StaticTextLabel meant for that kind of text. I expect it handles script fonts like this one more reliably than a generic QLabel does, but I still need to read its header and confirm how it behaves.

The smallest change is to build the title as a StaticTextLabel and include its header. The setFont, setStyleSheet and setAlignment calls stay as they are, so StaticTextLabel probably has to subclass QLabel or provide those methods. I also need to change the member's declared type, or at least check it. A test should confirm the title still shows kTitle in that font and alignment on both tablet and phone sizes.